Correction files with several named columns cannot be imported. A common form is the raw result export from a large public collection of headphone corrections: its first line reads "frequency,raw,error,smoothed,…,equalization,…,target". Today such a file is refused with an error on its first data row. Only two-column files, Equalizer APO files and parametric filter lines are read. I want these files read directly: the frequency column and the "equalization" column should be used. When the header has no such column, the importer should still read the file, but it must tell the user which column it took the gain from.

The CSV path reads each row as exactly two numbers. A third field is an error. The existing rows pin this down: "20,1,3" fails at line 1, and "20,1\n1000,2,5" fails at line 2 with "cannot tell the column separator from a decimal comma". A named header line is also read as data, so a multi-column export dies early. It fails with a line number the user cannot act on, even though the header already says which column holds what.

I will use the header only when it names more than two columns. Two-column files must keep reading exactly as they do now, including the decimal-comma guessing per row. The header also settles the separator for the whole file. Names never contain decimal commas, so a comma in the header is the separator, and comma-separated rows then cannot use decimal commas. Semicolon, tab and space files keep them. A line only counts as a header if every field is non-empty and none parses as a number. That way "20,1,x" still fails at line 1 rather than being mistaken for names.

For the columns, frequency is the first name starting with "freq" or equal to "Hz", and otherwise column 1. Gain is the column named "equalization". If there is none, I fall back to the second column, or to the first if frequency sits elsewhere. Silently guessing the gain column would be wrong, so the Correction gets a note field holding a sentence for the user. FormatImportSummary appends it, and the command-line import prints it on its own line. I could have chosen "raw" or "smoothed" by name as the fallback, but those are measurements, not corrections. Naming the column that was used and leaving the judgement to the user seems more honest.

There are several edge cases. The header in the public files ends in a trailing comma, and some rows do too, so when there are more than two fields I drop a final empty one. Quoted names like "Raw level" need their quotes stripped before matching and before quoting them back in the note. A row with fewer fields than the chosen columns must fail with a message that names both column numbers. The same goes for a repeated header line and a negative frequency. The help text and the header comment describing the accepted formats both need a sentence about named columns.

The tests should pin these cases down. The full header with trailing commas should read frequency and equalization, including a row whose last field is empty. A tab-separated file with a quoted first name, frequency in column 2 and a decimal comma should come out as column 1 with the exact note text. The error table should cover the short row with "line 3: expected a frequency in Hz in column 1 and a gain in dB in column 3", the partly numeric three-field row at line 1, the repeated semicolon header at line 3 and the negative frequency at line 2. To make the note visible, Describe should append it. The import summary test should use a "f;raw;x" header and check that the sentence lands after the output gain.

While I am in this file, I will turn the interpolation and filter-target checks into one table of file, frequency, level and tolerance. That keeps them readable as they grow. Where they used EXPECT_DOUBLE_EQ, a tolerance of 0 under EXPECT_NEAR demands exact equality. That is slightly stricter than before, but for held end values it should hold.